Model decoders like Category::fromJson still take a raw QJsonValue and a QString path, so every field key has to be wrapped in QStringLiteral. This is noisy and out of step with the rest of the models. Category should use the same decoding entry point and plain key style as the other models, so all decoders read alike and error paths are built one way.

Right now Category::fromJson takes a const QJsonValue& and a const QString& path and hands them to Json::Reader. It reads id, name and symbol with r.string and an optional Target with r.optionalModel, passing each key as a QStringLiteral, then returns r.finish. The other models (User, ResponseError, the credentials and settings types) are moving their fromJson to Json::Value by value plus a const Json::Path&. So Category has to match, or callers that pass it to reader.model/optionalModel will no longer line up on one signature.

I'll switch the parameters to Json::Value and const Json::Path& and pass plain string literals as keys, since the reader now takes them directly. The field reads and the finish call keep their shape. The matching declaration in the header probably needs the same update. A test should decode a Category with and without "target" and check that a missing required key, such as "id", still fails with an error pointing at the right path.